Exported glTF scenes hold no wind information, so the plants sit still in any viewer. Users want a wind-aware export. Each vertex should carry the data a shader needs to sway it, under attribute names that shaders can read. For viewers without custom shaders, an optional looping animation should be available that leans each plant in the gusts.

Today the glTF options cover instancing and compactness, and a vertex carries only positions, normals and texture coordinates. The scene side is gaining per-vertex windPivots and windWeights on MeshPart, and the tool is gaining --wind and --wind-loop. The writer's header therefore needs two things. The first is the custom attribute names. I use "_WIND_PIVOT" (VEC3 float) and "_WIND_WEIGHTS" (VEC4 float), with a leading underscore as glTF requires for application-specific attributes, so pages and external shaders can refer to one shared constant. The second is a windLoop length in seconds in GltfOptions, where 0 means no animation.

A looped animation has to turn each plant about its foot, so a plant can no longer share one instanced node. Plants that share a mesh therefore each get a node when windLoop is set. In compact files, wind positions must stay floats in the plant's frame, because the wind formula reads them. They cannot be box-quantized, so they go through meshoptimizer's exponential filter along with the wind data. Tests should pin the attribute names, the accessor types, and the unquantized positions in compact output. They should also check that with windLoop set, no instancing is written and an animation appears.